The auto-scroll helper that the tree test exercises is still called AutoScrollStep. That name suggests it performs one scroll step, but the test treats it as an answer to a question: which edges (up, down, left, right) the pointer is close enough to for scrolling to start. Other code in the project is already moving to English, descriptive lower-camel names. This helper should get a name that says it reports directions. The tree test must keep checking the same margins and the same results under that name.

Today the test calls AutoScrollStep with a pointer position, the control's width and height, a margin of 12, and two flags. The flags say whether a horizontal or a vertical scrollbar takes room. From those inputs the test reads four booleans. On a 200 by 100 control, a y of 5 asks for up only. With the bottom bar present, down begins at 73 rather than 72, because the bar's 16 pixels are subtracted as well as the margin. Without the bar, down begins at 89 rather than 88. Left fires at an x of 11, and with the side bar present right begins at 173 rather than 172. On a 10 by 10 control with the pointer at 5,5, all four directions are true at once. That makes the value a set of directions, not a step, so the old name misleads anyone reading the call sites.

I am renaming the helper to autoScrollDirections instead of wrapping it or adding an alias. A second name would leave two spellings of the same thing side by side, and this work elsewhere swaps names outright, such as catalogo to catalogue and testi to texts. The arguments, the struct it returns and every boundary stay exactly as they are. Only the name changes.

The declaration and definition have to follow, and probably the tree control's drag or hover code that calls the helper; I still need to search the project for every caller. The test should keep pinning each boundary pair (72 against 73, 88 against 89, 172 against 173) and the tiny-control case. Those are what show the rename did not quietly change the arithmetic.